Custom surface functions today only get the world-space position of the shaded point. A pattern built on it, such as a procedural stripe or noise texture, stays put in the world while the object moves or turns through it. Surface functions need a position fixed to the object itself, at the size the object is drawn, so such patterns stick to the object as it animates.

Right now the vertex stage writes worldPosition, worldNormal, worldTangent and uv. The fragment stage fills the Surface struct's position field with worldPosition, and that is the only spatial input a custom surface function receives. Anything computed from it therefore depends on where the model matrix puts the object. The object-space vertex position is known in main() as position.xyz after whatever deformation happens earlier, but it is never sent on. I can send it as a new varying. Using raw object space would make a pattern defined in world units stretch when the object is scaled. So I multiply each axis by the length of the matching model column. That keeps the effect of scale but drops translation and rotation. Under shear this is only an approximation, and I think that is fine.

I want the fragment input declared only under CUSTOM, since only surface functions read it and the other variants should not spend a varying on it. When CUSTOM is not defined, the Surface field is set to zero so the struct is never left uninitialized. Any code that builds a Surface elsewhere probably needs checking too. A test should move and rotate a textured object and confirm the pattern does not change on its surface, and scale it and confirm the pattern keeps its world-unit size.